The test covering second HMO shares only checks two of the group breakdown windows: the toolbar's HMO computation window and the group window. The two-company window also shows a stay's charges split between two HMOs, and nothing verifies that it does so correctly. It should show the second HMO's share on the room-and-board row and the excess left after both HMOs' shares, on that row and on the category header. Saving from it with nothing typed should also keep every share on its account. Without this check, a regression in that window would go unnoticed.

The test TheGroupWindowsKeepTheSecondHmosShareAndTheAccounts loops over a boolean `toolbar`. It opens either frmSOABreakDown or frmSOABreakDownPartition and finds the RB row. It checks the first share (5000.00) in column 5, and in the group window only, the excess (62000.00) in column 6. It then checks the ROOM AND BOARD header's excess in column 6 and saves with "No" to the several-companies prompt. The third window, frmSOABreakDownPartitionVer2, uses the same ShareBreakdown base but is never exercised.

A boolean cannot carry three cases, so I am changing the loop to an integer kind of 0, 1 or 2. The trace labels become "HMO computation", "group" and "two companies", and each kind opens its own window. I prefer this to copying the body into a separate test, because the save path, the answer given to the prompter and the stored-string expectations after the save should stay identical across all three windows. The only difference is the column layout. The two-company window has an extra column for the second company's share, so on the RB row I expect 3000.00 in column 6 and the excess 62000.00 in column 7. The header's excess also moves to column 7 for that kind. I am updating the comment above the test to name the two-company window too.

The column 5 check for 5000.00 stays common to all three windows. The rest of the loop, from the "No" answer through the option click and the saved-state assertions, runs unchanged for the new window. That is the point: saving from the two-company window with nothing typed must leave the stored string equal to kAsDemo's shares on the same accounts. I still need to confirm that the Ver2 window's optOptions index 0 is the same save option as in the other two windows. If it is not, the shared tail of the loop would need a per-kind branch.